The station's broker code depends on process-wide state. The publisher reads the global station settings and broker options each time it opens a connection. The main window and the order dialog fetch those globals themselves. The receiving side is wired up separately from publishing.

I want the station's broker to be a single object that is given its settings and broker mode, owns both the publishing and the receiving connections, and sits behind the station's broker interface. The station logic can then be driven and tested without the real windows or global state. In lane mode, reception should wait until the log-in has named the restaurant.

Today this header is entirely about `BrokerPublisher`, along with a free `brokerLogin(settings)` that appends `brokerOptions().otherNodes`. The publisher does a lot. It queues messages with a first-try timestamp and publishes once the exchange is declared. It counts a message as sent only on a publisher confirm. After a lost connection it retries on the next node, and it drops messages after `m_giveUpAfterMs` (60000 by default). The weak point is `openConnection`: unless a login was forced with `setLogin`, it calls `brokerLogin(stationSettings())`, and it always reads `brokerOptions().mode` for the route. Anything that builds a publisher is therefore tied to the process globals, and so is anything that receives.

I plan to move the publisher, unchanged in behaviour, into its own header. It will gain a way to follow a given `StationSettings` and `BrokerOptions` instead of the globals. `brokerLogin` will then take both the settings and the options. This header becomes the station's broker link. It implements the `StationBroker` interface from `stationports.h`: `publish`, `isReceiving`, `receptionCount`, `rebuildReceiving`, `restartReceiving`, `followRestaurant`. It owns one publisher and one `ReceivingChain` on the station exchange, and it forwards `payloadReceived`.

The core can then talk to an interface that a test replaces with a fake. I considered a lighter option: keep calling the globals and just add a `setLogin`-style override for tests. That would still leave the mode and the receiving route global, and every caller would have to remember to set it. Passing the settings and options in at construction is the honest dependency.

I will keep references rather than copies. The doc comment promises that both connections log in with the settings "as they stand when each is opened", so a copy would miss later edits. The cost is that the owner must keep the settings and options alive longer than the link. The station object probably owns all three, but I need to check that.

Lane mode is the main edge case. Its queue binds with the restaurant's id, and before log-in that id is 0. So `startReceiving` records that reception is wanted and, in lane mode with no restaurant yet, only logs that reception waits for the log-in. `followRestaurant` returns at once for the same id. For a new id it has to store it and, if reception was wanted, set the route and start again. Otherwise a second log-in to another restaurant would keep the old binding. In logs mode the binding key stays empty.

Other code has to follow. The main window takes the station and reaches its core and broker through it, instead of building them and running its own timers. The order dialog takes the settings, the platform client and the broker options, and its private publisher follows those. Both include the publisher's new header. Tests should pin down several things:
- In lane mode nothing connects until `followRestaurant` gives a nonzero id, and the binding key is that id.
- Repeating the same id changes nothing.
- Logs mode starts at once with an empty key.
- A payload from the chain comes out as the link's `payloadReceived`.
- Published messages log in with the given settings rather than the globals.